When a receiver's user cancels while we are streaming file data, the receiver sends five CAN bytes. Today the sender stops the frame but then does not see the cancel as a cancel. The send should end as cancelled by the remote system.

CheckInterrupt runs between data blocks to look for receiver traffic. Right now it pulls a byte out of the lookahead ring with Get. On CAN, ZPAD or too much garbage it ends the frame with a ZCRCE subpacket and returns true. A CAN read this way is used up. The header search that runs next only sees the four CANs left, and five are needed to end the transfer, so the remote cancel is missed. I want to Peek the byte first. If it is CAN, I end the frame and leave the byte in the ring so the header search counts all five. Any other byte gets Skip(1), and the old handling of XON/XOFF, ZPAD and garbage stays as it was. When the ring is empty and RxEmpty says data is waiting, I call Fill with a 4000 timeout before peeking, because Peek needs something buffered, and I still return false if nothing arrives. Pushing the CAN back after Get would be clumsier than peeking.

The test should feed five CANs part-way through a large streamed file. It should check that the send returns ErrCancelled, that the "aborted by remote system" message is logged, and that the first frame ends with ZCRCE.